Testing (T) or searching (W) an archive with JSON output gives no per-member result that a script can read. Each member's outcome is only printed as text, such as "CRC OK", "CRC error!", "File is password encrypted" or "Matched". Internally the test reports only whether the member was acted on. For each tested member, the JSON should say whether it was intact, had a CRC or size mismatch, had broken or overrunning packed data, needed a password, or could not be decoded. It should also give the outcome of a -jt1/-jt2 compare. The plain text output must stay exactly as it is.

Today `member_supported` returns true, or prints a reason, skips the member and returns false. So a password-garbled member without -g and a member with an unknown version, method or file type look the same to the caller. `decode_member` returns nothing: it copies `r.status` nowhere, so a broken table or data that ran out is lost. Only the "Bad file data, " text survives. `test_member` folds all of this into one bool meaning "acted on". A JSON writer has nothing to report beyond that.

I'll make `member_support` return a three-way value. It is NeedsPassword only for the garbled-without-`garble_given` branch and Unsupported for the other reasons. The order of the checks stays the same, so a garbled member with too new a version still counts as Unsupported. I'll keep `member_supported` as an inline wrapper comparing against Yes, so callers like extraction need no change. `decode_member` will return the `DecodeStatus`, defaulting to Done when the member has no data. Returning a status from a function that already runs to the end is simpler than having it store the status somewhere in `Run`.

`test_member` will return a small struct: whether it was acted on, the verdict, and the compare result. The CRC block moves into a helper that still prints the same text, sets `envelope_violated` and counts the failure. It maps a failed check to BadData when the status is BadTable or DataRanOut, and to CrcError otherwise. A member whose CRC passes is Ok whatever the status. `compare_verdict` returns Matched or NotMatched. The missing-file case is NotFound. If that member also runs in compare mode, the later compare result probably overwrites NotFound, which needs a look. The member loop gets a helper that opens and closes the member's JSON test entry around the call and still counts `files_done` only when the member was acted on. `test_before_command` discards the result explicitly.

Tests should cover the following. A clean member is Ok. A corrupted CRC is CrcError. Truncated or table-broken data is BadData. A garbled member without -g is NeedsPassword and not counted as done. An unknown method is Unsupported. -jt compares report Matched, NotMatched and NotFound. Each case should produce byte-for-byte the same text output as before.